When a recorded job ends (finished, stopped, interrupted) while the user is working in another window, nothing tells them. A desktop notification should say how the job ended, but only while the workbench window is not the active one.

Today recordJobs wires the workbench's MachineWatch::Observed signal into the JobRecorder. It wires HistoryChanged to HistoryDock::Refresh and RunFromLineWanted to Workbench::runFrom. The end of a job reaches only the history dock, so a user looking elsewhere never learns the machine stopped. The recorder already emits JobEnded with a JobEntry, so I hang a JobNotifier off that signal. It is parented to the workbench, which controls its lifetime and lets it tell whether the window is active. This seems better than folding the notification into HistoryDock, which is about display inside the window and does not care whether the window has focus.

JobNotifier probably defaults to the session bus. The test gives it a private one and stands in a fake org.freedesktop.Notifications service. It should pin down the summary and body text: "Job stopped / bracket.nc: stopped at segment 356, line 1,234", and for an entry with no program, "Job finished / The table: 3,208 segments in 1:15". Once the window is active, nothing more should be sent.